The guide shows source laid out by hand next to how `velc --format` rewrites it, but nothing verifies those pairs. If the formatter changes, the guide can silently disagree with it. Each shown layout should be checked against the real formatter, including that formatting twice changes nothing.

The guide helpers already walk the fenced blocks from guideBlocks() to pull out faults and reserved words. Each fault gets a label and a PrintTo so gtest can name its parameterized cases. The before/after formatting examples in the guide are nowhere turned into test data. I'll pair them by adjacency: a "messy" block immediately followed by a "formatted" block. A lone block of either kind is skipped, and so is a "formatted" block that does not directly follow a messy one. The loop stops at i + 1 < size, so a messy block at the very end cannot read past the vector. Labels count only the pairs found, "guide_layout_N" starting at 1, so they stay stable as unrelated blocks come and go.

The struct and declarations go in the header. The test writes the messy text as prog.vel and runs velc --format. It expects exit 0, and "Formatted prog.vel" printed only when the text actually changes. The file should end up byte-equal to the formatted block, and --format --check should then pass, which shows the formatter is idempotent.